Today, masking serials, IDs and the computer's and user's names happens only when a batch run passes a sanitiser into each export call. The window has no sanitised mode, so the on-screen report, the printed copy and the saved debug plist always show the raw identifiers. A feedback report sends everything, including sections the user has unticked in the sidebar. Users should be able to turn sanitising on for every rendering, print and saved file. Feedback should carry only the included sections and be masked unless the user opts out.

Right now reportHTMLForExport and reportJSON take an optional QorvCSSanitizer pointer. The only caller that builds one is the batch report, which learns the debug tree and the computer name and then hands the sanitiser to each output. The debug plist is masked separately there with mask->value(root->debug()). Nothing on the interactive side sets a sanitiser, so updateWebView, printing and "Save Debug Information" all render unmasked. Threading a pointer through each entry point would keep that gap open, because every new caller has to remember to pass it. I'd rather hold the choice as controller state, m_sanitizesReport, off by default. setSanitizesReport re-renders through updateWebView when the value changes and does nothing when it doesn't. A private reportHTML(forExport, sanitize) does the work, and debugTree() gives the saved plist one masked-or-not source. newSanitizer() builds a fresh sanitiser from the tree as it is now. The batch run then just calls setSanitizesReport(m_commandLine.sanitize). One catch: each output now builds its own sanitiser rather than sharing one for the run, so whether masks line up across files depends on the sanitiser numbering things the same way every time. That still needs a check.

Feedback also needs a filtered tree. includedOnly copies the debug dictionary and drops children whose "include" reads "No". reportToShare(sanitize = true) pairs that tree with the on-screen HTML. Tests should check that turning sanitising on reloads the web view once, masks both the web and print views, the debug tree and the JSON "sanitized" flag, and that setting the same value again causes no reload. A second test should check that shared feedback leaves out unticked sections in both modes and masks serials only when asked.